When the app sits idle in a quiet wait on X11, Ctrl-C or a SIGTERM does not end it promptly. The library only notices the quit on its next pump, which a quiet wait does not do. A quit signal should end the wait at once, on whatever thread it lands and whenever it comes.

Today compat_quit is an inline call to SDL_Quit, and EventWaiter::attach only takes the X11 display connection for quiet waits. The library's SIGINT and SIGTERM handlers only note the quit and leave it for the next pump. A quiet wait sleeps on the display fd and the event counter, so nothing stirs it until some other event arrives. Interrupting the sleep with EINTR is not dependable. The signal can land on any thread, or arrive between the wait's look at the queue and its sleep. So I put a handler in front of the library's that calls it first, restores itself (the library's handler reinstalls itself each time), and wakes the wait through compat_wake_event_wait. Along the way it keeps errno and the library handler's SA_RESTART flag. I chain only where the library actually handles the signal, not at SIG_DFL or SIG_IGN. I do this once, from attach.

compat_quit then has to hand the signals back to the library's handlers before SDL_Quit resets them, so it stops being inline and moves to the source file. Tests should check that a quit signal ends a quiet wait from another thread and at any moment. They should also check that an idle waiter's waits stay quiet over many passes. A shared window fixture keeps those tests short.